In the turn dialog I can type a fleet or treasure number, but nothing takes me to the world where that fleet or treasure stands. I have to look it up by hand and type the world number myself. I want a one-click way from the fleet page, and from the treasure page, to show the world holding the numbered fleet or treasure.

Today the fleet number box is built inline in PageFlottes as an editable QComboBox with no insertion. The treasure box is probably built the same way. ListerFlottesMonde and ListerTresorsMonde are near copies: each keeps the typed text, clears Pret by hand, refills the combo from FlottesDuMonde or TresorsDuMonde, then restores Pret. Before adding a third copy of these patterns I will fold them into private helpers. One fills a number combo from a vector while keeping the edit text, under a Remplissage guard rather than the manual save and restore. One builds the editable box. One builds an arrow tool button. The button takes a pointer to a const TModeleTour member that maps the typed text to an optional world number. That lets the same code serve fleets and treasures without two lambdas. I still need to check that the model offers such lookups for fleets and treasures, and add them if it does not.

The click does nothing while Pret is false and runs inside Garde. It sets NoMondeEdit only when the lookup finds a world, so an empty, non-numeric or unknown number leaves the current world alone. A test should click each button with a known number and check the world spin box, then check that an unknown number changes nothing.